The main window's tab order test needs to cover the new "Tell me about new games" checkbox on the game list's title row. Keyboard users must reach it, and it should come right after "Hide unreachable" and before focus wraps to the refresh button. The test should pin that order.

The tabOrder test starts with focus on RefreshButton. It presses Tab 13 times, records each focused widget's object name (a combo box's own line edit counts as the combo), and compares that list with the expected chain. That chain runs from GamePathEdit to HideUnreachableBox and wraps back to RefreshButton. The window is getting a NewGamesBox checkbox, placed at the right of the "Available games" title. It is appended to the focus chain in buildLayout after m_hideUnreachableBox. The chain is cyclic, since RefreshButton is both its start and the wrap target, so one more stop means the loop needs 14 presses.

I update the expected list to put N::NewGamesBox between HideUnreachableBox and RefreshButton, and raise the count to match. The list must still end on RefreshButton. That proves the cycle closes after the new box rather than skipping it. It also shows the checkbox accepts focus by keyboard even though it is placed by placeAnchored and not in a layout.